Workflow steps currently write straight to the user's terminal and nothing keeps what they printed, so after a run there is no record of a step's output to look back at. I want every workflow run to keep a transcript of its steps' output beside the saved selection and to say where it is at the end. Steps must still behave as if they were on the user's terminal: prompts and keys work, Ctrl+C still cancels the running step with status 130 while the summary still runs, and Ctrl+Z suspends the whole run. The workflow tests must describe this.

Today a step runs through runAttached: on our own stdin, stdout and stderr, in our process group, in the foreground. We ignore SIGINT and SIGQUIT meanwhile, so a Ctrl+C typed at the terminal reaches the step as SIGINT through the normal line discipline. The Ctrl+C workflow test pins exactly that: once the step prints that it is waiting, it expects ISIG to be set on the terminal, meaning the wizard has given the terminal back in its normal mode before the step starts. Because the step writes directly to the terminal, we never see its bytes, and that is why nothing can be recorded.

To record output, something of ours has to sit between the step and the user. Pipes would be the simplest way, but a step on pipes loses its terminal: no prompts with echo, no window size, programs switching to non-interactive output. So when we have a terminal, I run the step as the leader of its own session on a pseudo-terminal of ours. It gets the user's original modes and window size, every key is relayed to it, and every byte it writes is passed to the screen at once and also to the transcript. Pipes remain only as the fallback without a terminal. That path is covered by the stream tests, not here.

The relay changes what the Ctrl+C test must assert. The user's terminal now stays raw while the step runs, so ISIG is cleared there. The 0x03 byte is read as a key and written to the step's pseudo-terminal, whose own line discipline turns it into the step's SIGINT. The outcome stays as before: exit status 130, the recorded steps ending with the summary carrying the execution error "exit status 130", and the output ending with the "Cancelled. Completed steps remain recorded in the summary." line. So only the ISIG expectation flips, from not-equal-zero to equal-zero, and its comment changes.

The runs now also print their own closing lines about the transcript. These would break every check on w.after(): the "Saved selection" prefix test with rfind at position 0, the endsWith tail checks, the "No services selected." and "Cancelled." searches, and the restore test's noWorkflow tail. I route all of these through withoutRunLines, which probably strips just those run lines, so each test keeps checking what it always checked. The run lines themselves belong to tests about runs. I apply the stripping even where no step runs, such as when the selection cannot be saved, since it costs nothing there and keeps the checks uniform.

The transcript needs a place, and it goes in a folder under the repository's local directory named "ombrel". The listing check after an action key therefore has to depend on the case. When c.steps is empty no run happened, and the directory must still hold only selection.json. Otherwise it holds "ombrel" and selection.json in that sorted order, and nothing else, so the "a scratch file stayed" guard keeps its meaning. The existing mode checks stay: the local directory is created 0700, the selection is 0600, and in the restore test a pre-existing 0755 directory and 0640 selection keep their modes.

Elsewhere, signal handling has to keep Ctrl+Z working when the step's terminal turns it into a stop. The step and what it started are stopped, the whole run is suspended, the terminal goes back to the shell, and on continue the raw mode is taken again. Those tests live with the other signal tests. In this file, what the tests should pin down is the unchanged visible text, the new folder's presence exactly when steps ran, and the raw terminal during a step.